The test that checks settings stored with &W appear in the next profile listing carries its expected parameter/value pairs as a long brace-initialised vector of pairs. Seventeen entries spread over seventeen lines make the test hard to scan and tedious to extend. The wanted outcome is a compact, readable expectation table with identical checks: each parameter in stored profile 1 must still be read back with its exact value.

Today the test slices out the STORED PROFILE 1 section and loops over a vector of const char* pairs, comparing each value with what valueOf finds for the parameter, tagging failures with the parameter name. The data itself is fine; the problem is only the shape. No parameter or value contains whitespace ("*3", "R", "0155500010101" and the like are all single tokens), so I can write the whole table as one whitespace-separated string, alternating parameter and value, and read it with an istringstream in a for loop that extracts a param and a value per step. That cuts the block to a few lines and keeps the same seventeen checks in the same order, with the same EXPECT_EQ and failure message.

The alternative of keeping the vector and just reflowing it still carries the pair syntax noise, so I prefer the stream. The edge cases are tokens: an entry with a space would split and misalign every later pair, and an odd token count would silently drop the last parameter, so I check the string pairs up exactly. A short comment saying what each pair means helps the next reader. The file probably needs <sstream> included. The other checks, for !N1= in profile 0 and for &Y, do not change.